Saving an OpenRaster file flattens every layer into one whole image before encoding it as PNG. For large documents that holds a full extra copy of each layer in memory. Layers should be encoded straight from their tiles, and the saved bytes must not change.

Right now, in the per-layer callback of encodeParts, each layer with pixels goes through layer.image.toImage(). A group gets a blank image from createImage(doc.Width, doc.Height, 32). In both cases the result goes to encodePng, so a whole-image copy is built just so it can be encoded. I plan to call encodePngOfTiles on layer.image directly. For a group I will build a blank TiledImage::create(doc.Width, doc.Height) and throw bad_alloc if that fails, the same way the createImage path does now. I think the document-file writer has the same blank-image branch for groups and empty frames, and it still calls createImage and encodePng. It should move to the tiled blank as well, so both savers share one path.

The risk is drift between the two encoders. Layers larger than the document, empty layers and alpha all have to come out byte-identical. A test should unzip the archive and compare each data/layerN.png with encodePng of toImage(), or of a blank document-size image for an empty layer. It should cover a layer wider than the document, and the QMD layer files should get the same check.